The eat step's scan of end pairs now has a vector path. The path only runs when the second object has more than one end. The test that holds each vector path to the scalar path's bits does not exercise it. It has no balls, and no growing creatures are counted as food, so creatures do not eat from each other. Extend the crowd test so the new path is checked against the scalar bits.

The crowd test builds a world, starts a few creatures from random genotypes, runs 150 steps, and compares ends, sticks and energy between TrigPath settings. In scanPair, the AVX branch, nearEndPairsAvx, is taken only when nj > 1 and trigPath() is Avx. It picks the candidate pairs, and measure then applies the exact EAT_RANGE test to each. The fallback covers a second object with a single end, trig paths other than Avx, and object pairs with more near end pairs than kNearPairsRoom, and keeps the scalar loop. Pairs matter only where sides can eat one another. With no balls and every creature on the same side, the eat step probably finds no pairs at all, so the new path either never runs or runs with nothing to decide. In model 0 I set w.rules.grow to 5. Growing creatures then count as ORG_FOOD through sideKind, so creature–creature pairs, which have many ends on both sides, go through the lanes.

Other models keep grow at 0. I also drop four balls at (2+2i, 5, 1). These exercise the nj == 1 side, which takes the scalar loop on purpose, and the ball's position in the pair probably depends on which object comes first. The test should pin down that every end, stick and energy stays bit-identical across paths, in water and out, on blocks and on flat ground. I also update the header comment to name the pair measurement.